The three transmit panes (U_Trans, S_Trans, I_Trans) are still declared and tested as plain Qt list widgets. The form now has its own transfer-list type for them. The window-start test should check that the panes begin empty against the type the form actually exposes, not the old Qt list type.

Today this test includes QListWidget and loops over the three transmit panes as QListWidget pointers to check that each count() is zero at startup. The form header is switching those members to TransferList, a project type that lives under "log/TransferList.h". Once that happens, the initializer list of form members no longer converts to QListWidget*, so this test has to name the new type. TransferList still provides count(), so the emptiness assertion can stay as it is.

I will swap the QListWidget include for the TransferList header and change the loop variable's type. I won't add a downcast or keep QListWidget around as a base, because the other tests are moving to addLine, line(row) and rowRect instead of item-based calls. The input-routing, SPI, I²C and transfer-pane tests need the same treatment. This test only needs to confirm that all three panes start with zero rows while the receive memos stay empty and keep their read-only defaults.